The Project window is now a model-backed tree view rather than a tree widget, so the desktop measurement that counts rows still in the unknown lock state no longer works. It enumerates widget items. The count should walk every row of the new view, nested ones included, and report the same figure, so the unknown-state check keeps meaning something.

After the desktop connects, the measurement counts how many Project window rows still show kStateUnknown. Today it calls findItems with a wildcard and MatchRecursive on the tree, then reads kStateRole from each item's column 0. That only works on a QTreeWidget. ProjectTree is becoming a QAbstractItemModel shown in a QTreeView, so there are no items to find and the code stops compiling. I'll read the view's model() and walk it myself with a recursive std::function that starts from the invalid root index. For each row I read kStateRole on column 0 and then descend into that row's children. This matches the Rows() walk in the test fixture.

Rows with no state, such as folders or project rows, should still be skipped through the isValid check. The role lookup goes through index.data, so the roles the model exposes have to keep their old numbers. std::function needs <functional>, which I should confirm this file includes, and the QTreeView include goes in here as well. What a test should pin down is that nested component rows are counted, not just the top-level ones.